When the database server restarts or drops the session, every later statement on the business database fails until the user quits and restarts the program. Each statement should instead rebuild the connection once and carry on, on any screen. When that cannot be done safely, such as mid-transaction or when the server is still down, the user should get a clear Chinese message saying what happened and what to do.

Today the connection has no idea how it was opened, so nothing below the data module can rebuild it. A query that finds the connection closed or dead just throws the driver's text. `Tdbhouse::ConnectionAlive` runs its own `SELECT 1` through a `Query` and swallows any exception. I want the connection to own this logic. It gets a settable rebuild callback, which the data module fills with `openServer` for the business database. It gets an `isLost` check that separates a dead session from an ordinary failed statement; on PostgreSQL I think an aborted transaction still returns a server error code, while a lost link returns none or an 08/57P class. It also gets `recover`, which rebuilds once outside a transaction. Inside one it refuses, because the work already done is gone and silently replaying it would be wrong. The header needs `<functional>` for the stored `std::function`.

Other code has to follow. `Query` must run a statement, check whether the connection is lost, recover, and run it once more. That means `statement()` must hand back the error instead of throwing it. `begin` should recover before an outer transaction starts. A failed commit on a lost link must say the save is uncertain, and `ConnectionAlive` can just call `isLost`. Tests should kill the server session and confirm that the next statement works, that a loss inside a transaction gives the "not saved" message, and that a closed connection with no rebuild callback reports itself.